When the server binds to every interface (0.0.0.0 or ::), the startup message prints only the wildcard address. A terminal cannot open that address. The server should also print the concrete URLs, one for each of the machine's real network addresses, so operators know what to type on terminals.

Right now Serve prints one line: the scheme, options.host and the port. When host is a wildcard, that URL is useless to anyone at a terminal. The certificate code already has a way to list the machine's non-loopback interface addresses, with duplicates dropped and IPv6 link-local addresses left out. It uses this when building the self-signed certificate, but the function is private to that file's anonymous namespace. I'll move it out of the namespace and declare it in the header, which needs <vector>, so Serve reuses the same function instead of calling getifaddrs itself. It also makes sense that the addresses printed are the same ones the certificate is probably issued for.

I print the extra lines only when host is exactly "0.0.0.0" or "::". A specific host is already a usable URL. IPv6 addresses contain colons, so I wrap them in brackets before appending ":port". If getifaddrs fails, the list is empty and only the original line is printed. A test could check the bracketing and that no loopback or link-local address appears.